Both the log manager and the event log shim each have their own function that formats the current UTC time as an ISO 8601 timestamp with milliseconds, for example 2024-05-01T12:34:56.789Z. They should share one implementation. Then the JSON lines from both components use the same timestamp format and cannot drift apart when one copy changes.

Right now LogManager calls an unqualified CurrentUtcTime() when it builds TraceLine and DiagnosticLine. That call probably resolves to the copy in korvel::logmgr, since the json_line test calls korvel::logmgr::CurrentUtcTime. The event log's ReportEventW calls eventlog::CurrentUtcTime(), which event_record.h declares with a comment giving the millisecond UTC format. Two copies of the same helper is the problem. I'll move it into the shared platform/json/json_text header. The other way would be to have one component call the other's copy, but that ties the logmgr and eventlog code to each other for something neither of them owns.

In this file that means including platform/json/json_text.h and writing json_text::CurrentUtcTime() at both call sites, the normal trace path and the diagnostic path that opens the file for one line. I also drop the eventlog declaration and the logmgr one. The logmgr test that checked escaping together with the timestamp regex has to go or be split. The escaping checks probably still belong with AppendJsonString. A test next to json_text should pin the format down: four-digit year, a literal T, exactly three millisecond digits and a trailing Z.